When a save in place is stopped by a save journal beside the file, the error message says only that the journal "is not yours". The user can't tell which file is in the way or what to do about it. A journal that others could write is also reported as if it belonged to another user. The message should name the journal's path, tell those two cases apart, and, for another user's journal, point to Save As as a way forward.

Today `DescribeFileError` builds the text from `stepText(error.step)` and, when `error.code` is set, adds `strerror`. Nothing more goes in. `FileStep::ForeignJournal` reads "a save journal beside the file is not yours". Recovery can now fill a `FileError` with the journal's path. It reports either `ForeignJournal` (another user's journal, which this user can't remove) or a new `UntrustedJournal` (this user's own journal that others could write, which is removed unused). The describer has to cover both steps with distinct text.

I'll append the path whenever `error.path` is non-empty, so other steps that carry a path benefit too. I'll add the Save As hint only for `ForeignJournal`. Only the journal's writer can clear it, but the document can still be saved elsewhere. The untrusted case needs no hint because that journal is already gone. The switch in `stepText` must cover the new enumerator. A test should check that the described error contains the journal path for both kinds.